The dual maximisation entry point `optimizeDualFunction_LongK41` exists as two overloads, one without and one with a trailing `DualLevelWork&`. Both forward to a private helper and repeat the same long argument list. Every caller that may or may not use kept level work has to duplicate the whole call in a ternary, or wrap it in a variadic lambda. The API should become a single entry point taking an optional level-work argument, with one shared documentation comment. Separately, the level-work test fixture creates a temporary directory and never removes it, so it leaves clutter after each run.

At present the implementation lives in an anonymous-namespace `maximise` that takes a `DualLevelWork*`. Two public `optimizeDualFunction_LongK41` overloads wrap it, passing either `nullptr` or the address of the reference. Callers pay for this split. In this test file the `run` lambda spells out the full argument list twice, once per overload, chosen by `work ?`. The driver's `k41Path` uses a variadic lambda over `keptWork...` for the same reason. The duplication is the real problem: any change to the parameter list has to be kept in step in several places, and the two header comments describe one function twice.

I'll make the pointer form the public function. Its body moves into `optimizeDualFunction_LongK41` itself, with a trailing `DualLevelWork* work`, and both wrappers go away. A null pointer means "no kept work", which is exactly what the old first overload did, so behaviour should not change. I considered a defaulted parameter, but the header declares the function after `DualLevelWork` now, and an explicit argument keeps every call site honest about whether it shares work. The header comment merges the two descriptions. With that, the test lambda collapses to one call passing `work` directly, and the driver passes `kKeepLevelWork ? &dualWork : nullptr`. Other callers of the old signature probably exist and still need a look, since they now must pass `nullptr` explicitly.

In the fixture, `SetUp` currently calls `makeTempDir("level_work")` inline and chdirs there, and nothing ever deletes the directory. I'll hold the path in a `dir_` member initialised at construction, chdir to it in `SetUp`, and in `TearDown` chdir back, then `std::filesystem::remove_all` with an `error_code`. That keeps a cleanup failure from turning into a test failure, and it needs `<filesystem>`. Removal must come after returning to `cwd_`. The existing test already compares results with and without work, which pins the null-pointer path to the kept-work path.